When a script fails, the error window waits in an event loop, and timers can run other scripts meanwhile. If one of those scripts succeeds, the run that failed can look successful to its caller once the window closes. That caller then carries on with a broken result. A failed run must stay failed no matter what runs while its error is shown.

Separately, callers such as the report generator need a reliable way to tell an error caused by a time or memory limit from an ordinary script error. Today the only sign is the message text.

The engine keeps a per-run failure state that callers read through Failed(). That state is probably cleared at the start of each CallFunction or evaluation and set when an error is reported. The error callback, installed with SetOnError, runs while the failing run is still unwinding. In the real program that callback is the error window's event loop, so another script can run inside it. Such a nested CallFunction probably clears the flag and finishes cleanly, and the outer run then returns as if nothing went wrong. The fix is to make the outer run's failure survive whatever runs during the callback. That means either recording the failure again after the callback returns, or saving and restoring the run state around it. A single shared flag that any nested call may overwrite is the root of the problem.

The second need is a marker on the error record that says a limit stopped the script. Today a caller can only check whether the message starts with "Script stopped", which breaks if the wording changes. The report generator wants this marker so that a stopped tag ends the report with no error window and one message naming the reason. Every place that builds an error record has to fill the marker: set it for stops by the time or memory limit, and clear it for runtime, syntax and other errors.

The tests should pin down three cases. A runtime TypeError is not marked as stopped. A runaway loop cut off by the time limit is marked as stopped. A handler that itself calls "ok" successfully still leaves the outer "attack" returning an invalid value with Failed() true, and reports exactly one error.